Today the list section type does two jobs. It holds the configuration read from the settings: paths, privilege level and keys, NewDays, wrap margins, list and no-list area patterns. It also holds the run-time state of writing the lists: open streams, summary trackers, division skip depth, per-area and grand-total counters. Because of this, the settings structure has to be mutable while lists are written, and the list writing code depends on the driver's settings header. The wanted outcome is that a section's configuration stays unchanged during a run, with the per-run writing state kept separately.

Right now every list-writing function takes a mutable ListSection. That one object is read for configuration (privLevel, privKeys, allFilesPath, newDays, wrapLeft, wrapRight) and written for state (allTracker, newTracker, divisionSkip, the stream pointers, areaNewFiles, areaNewBytes, areaNewHeaderWritten and the totals). closeDivision even assigns allStream from openListForAppend on the same object whose allFilesPath it reads. So the configuration can't be const while the scan runs, and this file includes "driver/settings.h" only to get that combined type.

The cause is that these two lifetimes are mixed. Configuration lives as long as the loaded settings. Writing state exists only for one run and is rebuilt per section. I want a separate per-run struct that holds a const reference to its ListSection and owns everything that changes: trackers, streams, division depth, area selection bits and counters. The functions here then take that struct and read configuration through lists.config. That makes the read-only part visible at every use: lists.config.newDays, lists.config.wrapLeft and so on.

I could instead keep ListSection as it is and mark the state members mutable, or pass a const config plus a separate state object to each function. The mutable-members route hides the mixing instead of fixing it. Passing two arguments everywhere clutters every call site in the area walk, and someone could pair a state object with the wrong section. Holding the config by reference inside the state keeps each call at one argument. The cost is a lifetime requirement: the ListSection has to outlive the lists. I'll write that requirement down on the constructor. The vector of sections in the settings must also not reallocate while the lists exist, and I still need to check that in the caller.

Behaviour must stay exactly the same. writeEntry still puts the marker at max(nameLength, 12) + 17 and marks an entry new when ageInDays(arrivalDate) <= newDays. The NewFiles area box is written once per area. closeDivision still decrements the skip depth without writing, and reopens the AllFiles list for appending when its stream is closed. openDivision and closeDivision still return early when there is no allTracker. The AreaSelection enum probably moves along with areaOutputs into the new header, since the bits describe run state. The settings include goes away here, and the list writer header includes the new header instead of forward-declaring ListSection.

Other files have to follow. AreaWalk holds a vector of the new struct instead of ListSection. selectSections reads paths, privilege and patterns from config but sets areaOutputs on the lists object. syncListStreams closes the streams on the lists object. Whoever builds the vector, probably the run driver, has to construct one entry per configured section and set up the trackers and streams there. Any code that prints the grand totals afterwards has to read them from the new struct.

Tests should pin down what stays the same, now driven through the new struct. With nested divisions where the outer one's acs rejects the section, closeDivision must write nothing until the depth returns to zero. An entry exactly newDays old is marked '*' and goes to NewFiles with one area box. Totals go into allFilesTotal and newFilesTotal, and kilobytesOf is applied to the bytes of each area. A test also has to show that the ListSection passed in by const reference is never changed.